When the server cannot be reached while reading the items of an invoice, the label screen goes on showing the items and labels of the invoice that was selected before. The clerk can then group or print those labels as if they belonged to the new invoice. After a failed read, nothing from another invoice should remain on screen. A reload of the same invoice that fails should still keep what is listed.

GetProdEtiq pauses the item and label datasets and calls server.GetProduto with the current invoice's CDFILIAL and NRLANCTONF, then walks the items and loads the returned labels into cdsAuxEtiqueta. If GetProduto throws, the exception leaves the function and cdsProdEtiq, cdsEtiqueta and cdsAuxEtiqueta keep whatever they held before. That is harmless when the rows belong to the same invoice. The grouping handler depends on it: when its reload through sbtVerificarClick fails, it restores the buffer, the print list and the current label so the clerk can group again. The rows are wrong only when the user has moved cdsNotaFiscal to another invoice.

So I do not want to always clear on failure. I will catch the exception around GetProduto, compare the CDFILIAL and NRLANCTONF of the current cdsProdEtiq row with those of cdsNotaFiscal, and rethrow afterwards. If the items are empty or the keys match, nothing changes. Otherwise I empty the three datasets and call ControlaBotoes so the buttons follow the now-empty lists. The comparison reads only the current item row, which is fine when every row comes from one invoice. A server that fills the datasets partway before failing probably needs a look. A test should cover a failure after switching invoices, where all three sets end up empty, and a failure on the same invoice, where the rows stay.